The main window's file and edit commands mostly do nothing today. "Ouvrir › Fiche de Perso" opens nothing. "Nouveau › Scénario" creates no window. Enregistrer, Enregistrer sous, Couper, Copier and Coller are empty. A user can fill in a character sheet but cannot open a saved .fdp file or save one from the menu.

Opening a sheet should ask for an existing .fdp file and show it in a new sheet window named after the file. A new scenario should appear as a numbered window. Save, Save As and the clipboard commands should act on the active document, but only where that kind of document supports them.

Right now createActions wires "mnuOpenFiche" to OuvrirFiche, NouveauScenario returns void and creates nothing, and Enregistrer, EnregistrerSous, Couper, Copier and Coller are all empty inline bodies in the header. NouveauScenario even carries a comment saying a new scenario opens nothing. The sheet window can now write itself: it has Enregistrer, EnregistrerSous and EcrireFiche, plus chargerFichier to fill from an FdpFile::ReadResult. A scenario window type, frmDocument, exists as well. What is missing is the main window routing its menus to them.

For new scenarios I keep a scenarioCounter_ next to the sheet numbering. Each new scenario becomes a frmDocument added with addDocument under the caption "Scénario N" and kind "scenario". I return the pointer, as NouvelleFiche does, so callers and tests can hold on to it. The counter only ever goes up, so numbers are never reused after a window closes.

Opening splits into two functions. LireFiche asks the dialogs service for an existing file with the FdpFile filter, and it does nothing if the user cancels. ouvrirFiche(path) does the real work. It takes a fresh sheet from NouvelleFiche, retitles it with the file name, records the path, and loads FdpFile::read(path) into it. The sheet decides untitled-ness by a "Fiche" title prefix, so the retitle matters: without it, Enregistrer would fall through to Save As. Keeping ouvrirFiche separate and public lets tests open a file without a dialog. A short or unreadable file still leaves a window showing whatever was read, because chargerFichier stops before colour and picture when the read is incomplete. The old empty OuvrirFiche goes away.

For the document commands, I add one helper, documentFor(kinds). It returns the active document only if its kind matches fenetre, the kind activated last, and that kind is in the allowed list. Save and Save As allow scenarios and sheets. Cut, copy and paste allow scenarios only, since the sheet has no clipboard operations. The fenetre check keeps a command from acting on a window whose kind no longer matches what the menus were set up for. I could have used qobject_cast per command, but one helper keeps all five commands uniform. The header needs <initializer_list> reachable and a forward declaration of frmDocument. The .cpp needs scenariowindow.h, fdpfile.h and QFileInfo.

Tests should pin down several things. Scenario and sheet numbering must use independent counters. Activation must set fenetre. Opening through mnuOpenFiche with a faked file answer must give a sheet titled by the file name with the fields filled. Saving an opened sheet must write back to its path without prompting, while saving a "Fiche" sheet must prompt for a path. A truncated file must still open a window with what was read. Clipboard actions must be ignored while a sheet is active.